The list-command tests create their scratch directory by hand: they call mkdtemp on a pattern under the system temp path in SetUp and remove it in TearDown. This setup is repeated boilerplate and is tied to POSIX. Move the fixture onto the shared test-support temporary-folder helper, so that creation and cleanup are handled in one place and behave the same across test suites.

Right now ListCommandsTest::SetUp builds a "vantaro-list-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in m_folder. TearDown then calls fs::remove_all on that path. There are two weaknesses. mkdtemp is POSIX-only. Also, if the ASSERT_NE fails, SetUp returns early, but TearDown still runs and calls remove_all on a path that may be empty or meaningless. An RAII member owns the directory's lifetime cleanly, and the shared support header "support/TempFolder.h" already provides one.

I will declare a testing::TempFolder m_temp{"vantaro-list"} member and initialise m_folder from m_temp.path(). Declaration order matters here: m_temp has to come before m_folder so the path exists when m_folder is initialised. The rest of the fixture keeps using m_folder, so the test bodies stay unchanged. I drop the mkdtemp and remove_all calls and leave the global resets (LanguageCode, ListRunning and the others) as they are. One thing still needs a check: that TempFolder removes the directory on destruction, or the tests would start leaving debris behind.